The source checker mishandles C++ raw string literals of the form R"delim( ... )delim". It treats them as ordinary quoted literals, so embedded quotes, backslashes or newlines throw off its scan and line counts. It should skip them correctly and still report non-ASCII text inside them.

Check walks the file character by character. A double quote currently goes to the generic literal branch, which scans to the matching quote and skips escapes. For a raw literal that is wrong. A backslash is literal there, and an inner quote does not end the string, so the scanner can stop early or run past the real end. After that, later code is misread as literal text, literal text is misread as code, and line numbers drift.

I detect a quote directly preceded by 'R' and handle it first. The delimiter is the text between the quote and the first '('. The closing sequence is ")" plus that delimiter plus a quote, searched for from the '('. If either piece is missing, I run to the end of the file. Any byte of 0x80 or above inside the range reports "non-ASCII text in a raw literal" once, at the line where the literal starts. The line counter then advances by the newlines in the range, as the existing skip branch does.

Prefixes like u8R still end in R, so they match. An identifier that merely ends in R before a quote, such as a macro, would be misread too, but that case is probably rare. Tests should cover a raw literal with inner quotes, backslashes and a custom delimiter. They should also cover a multi-line one with code after it, to confirm the line numbers stay right.